Opening the GPS port refreshes the port button's tooltip with the device path before the guarded open. If that lookup fails, the failure escapes the open routine instead of being handled. Any failure in preparing or opening the port should be handled the same way.

In OpenGpsPort the framing is set first: no append count, '\r' as end char, '$' as start char. Then the tooltip of the radio button for Serial1->Port() - 1 is set to Serial1->devicePath(), with a null check on the button. Only after that does a try block wrap SetActive(true), with a catch for std::exception. Resolving the device path probably depends on the port-number-to-device mapping and the current machine, so it can throw. Where it sits now, that throw is outside the try and skips the handling that an open failure gets.

The smallest fix is to move the tooltip refresh into the existing try, ahead of SetActive. That keeps one catch path and does not add a second handler that would have to repeat what the first one does. Moving it changes nothing on success. A test should pin down that after a successful open the tooltip of the chosen button matches the path the serial layer opened. It should also check that a failure while resolving the path does not escape OpenGpsPort.